Opening a saved capture or a folder through the shell fails silently. If no program is associated with the file type, or the system refuses for another reason, the user gets no message. The caller needs to learn that the open failed and why, so it can tell the user. Finding the Documents folder also goes through an older lookup that uses a fixed-size buffer, so a long Documents path can come back empty. That path should be found whatever its length.

Today Win32Shell::Open calls ShellExecuteW with no verb and throws the result away, so the caller has no way to know the open failed. ShellExecuteW returns an HINSTANCE that is really a status code: anything above 32 means success, and lower values are old error codes. Most of those match system error codes, but SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE do not. So Open returns a Failure: std::nullopt on success, ERROR_NO_ASSOCIATION for the two association codes, and otherwise LastSystemError with a short fallback message. I clear the last error before the call so a stale value is not reported. Other platform calls, such as the screen capture's Grab, are moving to the same Failure shape. The declaration in the header and every caller of Open probably need updating to pass the failure on to the user, and that still needs a look.

DocumentsFolder goes through SHGetSpecialFolderLocation and then SHGetPathFromIDListW into a MAX_PATH buffer. A longer path makes that fail, and this returns an empty string. SHGetKnownFolderPath with FOLDERID_Documents allocates the string itself, so length is no problem. CoTaskMemFree takes a null pointer safely, and on failure the path still has to be freed, so I free it on every path. The header needed for FOLDERID_Documents has to be included.

Tests for Open would launch real programs, so the Failure type is easier to check through callers with a fake shell. For DocumentsFolder, a check that it returns a non-empty existing folder on a normal machine is enough.